The mode flags in UpgraderFlags have cryptic names such as bAuto, bTest_fwug, bForAnyTarvo, bEsc and _num_UpgradeSuccess. They make the wizard and chooser code hard to read and easy to misuse. They should have descriptive names, and the upgrader should behave exactly as it does now.

In the device chooser, the constructor confirms itself by triggering okButton when a target is preselected and bAuto is set. buttonClicked passes bTest_fwug as the loose-test argument of DeviceHelpers::validDeviceName. Every other user of the struct reads the same Hungarian-style names, and each meaning is written only in a doc comment in the struct. I am renaming the fields to autoMode, serialMode, factoryTestMode, anyProduct, abortRequested, stepButtonsLocked, firmwareStepRunning and autoModeSuccesses, so each name says what its comment says. I am not wrapping them in accessors. They are plain data and nothing else is gained.

This is a pure rename. Every read and write has to move together: the chooser, the wizard steps, the key handling, getWindowName, acceptsMidiPortForUpgrade and the test helpers that set the modes. reset() probably touches the fields as well and needs a look. g_forTargetDeviceQ stays as it is for now. The existing chooser tests should still pass unchanged in meaning: auto mode confirms by itself, and test mode accepts the upgrade-mode port. The compiler catches any site I miss.